Several source lines run past the project's line-length limit, including the two warning messages the parser adds when a file ends mid-text or has stray closing brackets. They should be wrapped in the project's usual style so the code is consistently formatted and easier to read. The messages users see must stay exactly the same.

At the end of parsing, the parser adds a problem when it has not finished and the stack is not empty, meaning the file stopped mid-text. It adds another when `strayCloses_` is set. Both build a `ztr(...)` message and call `.str()` on it, each on a single line that is too long. I could shorten the German wording instead, but that would change what users read. It would probably also change the key that `ztr` uses to look up translations. So I only rewrap the code. The first message goes into two adjacent literals, which the compiler joins. The trailing space in "fehlt " must stay so that "fehlt wohl" does not run together. The second message fits once `.str()` moves to its own line.

Nothing about behaviour changes. The conditions, the order of the messages, `endParagraph(false)` and the move of `result_` all stay the same. The same rewrapping applies to the other over-long lines around the project, such as `ztr` messages and `ZFormattedString` calls. A test should pin down that both problem texts come out byte-for-byte as before, including the space at the split.